The rooms-and-directory test suite runs slower than it needs to. Every userLists data row builds a fresh store and fills the whole directory just to read from it. The batch-cache-under-lock case also waits through the store's full busy time-out before the expected failure shows up. We want the suite to give the same results faster, so the tests stay cheap to run often.

Right now userLists creates a StoreFixture and calls fillDirectory on it for every data row. The rows only read it: each one runs a query over a held list and compares the resulting names. These rows are read-only, so I can fill the directory once in initTestCase and keep it in a member next to m_log, named "Veltri_directory" so it doesn't collide with the per-test stores. I'll release it in cleanupTestCase. I could share it through init()/cleanup() instead, but that would still refill it per row, which is the cost I'm trying to drop. The one risk is a row that writes to the directory and leaks into later rows. I'll mark the member as read only and keep writing tests on their own fixtures. It's probably worth checking that no ListRow::run mutates anything.

In the locked batchCache case, a second connection holds BEGIN IMMEDIATE for the whole check, so the write can only fail after the busy time-out runs out. Setting busy_timeout to 100 on the test's store gives the same failure sooner. The asserts stay as they are: batchCache returns false, CachedAccount is unchanged, and TTT_USER is empty.